The search-and-replace tests check replacing with confirmation only over a whole one-line document. Two things go untested. One is that opening Replace while text is selected turns on the "selected only" option. The other is that a confirmed replace limited to a selection spanning two lines touches only the occurrences inside it and asks the expected number of questions. Confirmed replace across line breaks also goes unexercised. I want the confirmation test to cover multi-line text and a selection over two lines, so that a regression in selection-limited replace or in dialog setup shows up.

Today replaceWithConfirmation is data-driven. Its columns are the search text, the replacement, the scripted answers, the number of questions expected, the text afterwards and whether "not found" is reported. Every row searches for "a" in the single line "a1 a2 a3 a4". The test opens the document, presses Ctrl+H, and hands the answers to TConfirmationAnswerer. It then checks the question texts and that each question appears below its line. Nothing puts a selection in the editor, so the "search selected only" path of the Replace dialog is never reached. Because there is only one line, the behaviour across a line break is never exercised either.

Every row uses the same search text, so that column adds nothing. I will drop it and make the search a constant "a" inside the test function. In its place I add a column describing a selection. It is empty for none, and otherwise written as "line:index-line:index". The test splits it on ':' and '-' and passes the four numbers to fControl->setSelection. This keeps the table readable and costs one line of parsing. The alternative, four extra int columns, would clutter every existing row that needs no selection.

I also change the document to "a1 a2\na3 a4\n". The four occurrences stay, so the existing rows keep their answer sequences and question counts. Only their expected texts gain the line break, for example "a1 a2\nb3 b4\n" for two No answers followed by Yes to all. The new row selects from 0:3 to 1:2, which covers "a2" on the first line and "a3" on the second. It answers Yes to all once and expects one question and "a1 xyz2\nxyz3 a4\n". The outer occurrences, a1 and a4, stay untouched, so the row pins down both the bounds of the selection and the fact that a match after the line break is found. Replacing with "xyz" also changes the length inside the selection. If the selection end were not carried along as the text grows, a3 would probably be missed or a4 would be hit.

Before searching, I assert that the dialog exists and that its cbSearchSelectedOnly box is checked exactly when a selection was made. This covers the dialog's setup from the editor state. Without this check, a selection row could pass by accident if the option defaulted differently. A wrong setup could also make a row without a selection limit itself to nothing.

The question-placement check stays as it is: each question's top lies below the document's top. I only reword its comment to say why that holds, namely that the lines sit in the upper part of the document. With two short lines that is still true. The question text check still formats the search text into "Replace this occurence of \"%1\"?", now from the constant.

I should look at whether the dialog's selected-only replace handles a selection that starts mid-line and ends mid-line on the next line. If it does not, this row will expose it, and the fix belongs in the replace code rather than the test. The edge rows stay covered: a replacement equal to the search text finds nothing, Cancel at the first question replaces nothing, and a replacement containing the search text is not searched again.